When a preview build hits a number too large to handle, the user gets the generic database error message. That is misleading, because nothing is wrong with the database. The preview should instead report the problem as an oversized number, with its own clear message and title.

Today `build` wraps the page run in a try block. Any `std::exception` that escapes sets `ctx.pageCount` from `job.pageNumber` and returns `fail(kDbErrorText, kDbErrorTitle)`. A numeric overflow while laying out pages probably surfaces as `std::overflow_error`, which that catch swallows, so the user is sent to a database problem that does not exist. I'll add a narrower catch for `std::overflow_error` ahead of the general one. C++ picks the first matching handler, so it must come first. It keeps the same `pageCount` bookkeeping and then fails with `core::kHugeNumberText` under the title "Varnox".

The existing text constant lives in core/Numbers.h, and `<stdexcept>` is needed for the type, so both get included. I'm not rewording messages elsewhere. I still need to confirm that whatever detects the huge number really throws `std::overflow_error` and not some other exception type. A test should force an overflow mid-run. It should check that the huge-number message and title appear, and that `pageCount` equals the page reached. It should also check that other exceptions still produce the database error.